The heap-move code keeps its own private copy of the "next used block" scan, duplicating the logic in the heap info helpers. The two can drift apart. Callers that already hold a block's header should be able to find its next used neighbour through the shared info API, without re-reading the header.

Right now infoNextUsedBlock reads the header at handle minus kBlockHeaderBytes. It then follows nextBlock, skipping free blocks, until it hits a used block, a zero link, or a position at or past the store's dataSize. The block-moving code has an anonymous-namespace nextUsedAfter with the same loop, seeded from a blockRecord it already holds. It uses that helper because moveHeapBlock has the header in hand and wants to avoid a second read. I'll split the shared function so it takes a blockRecord, and have infoNextUsedBlock read the header and delegate to it. The private copy then goes away.

Behaviour must not change. The size check (position < size), the zero terminator, the return of position plus kBlockHeaderBytes, and the 0 for none all stay exactly as they are. The new declaration goes in the header next to infoNextUsedBlock, and the three call sites in moveHeapBlock switch to it. A test should check that both entry points agree for a used block that has free blocks after it, for a block whose next link is zero, and for a next position at or past the data size.